A few lines in the file-dialog code and its test scripting helpers run past the project's line-length limit, so the formatter check flags them and they are harder to read in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

In RunFileDialog, the setWindowTitle call packs the whole conditional onto one long line. That conditional picks "Save As" or "Open" when request.title is empty and otherwise converts the title with ToQt. In the test helpers, FileDialogScript::Choose is written as a one-line body. The filter in FileDialogUser::Shown also puts its directory-exists test and the names.push_back on the same line. These are the lines that overflow. The neighbouring one-liners, such as Cancel and Fail, are short enough to stay as they are.

I am only re-wrapping, in the style the formatter would produce. I break the ternary before its colon so the two branches line up. Choose gets a braced multi-line body. The push_back in Shown drops onto its own indented line under the if. Nothing semantic changes: no logic, no strings, no control flow. So no new test is needed, and the existing file-dialog tests and the format check should simply pass.